The session's messages garble text today. Member names and sidecar values are Windows-1252, yet they are pasted straight into the UTF-8 messages the keeper reads. The rename run asks a bare yes/no question without saying what it will touch. It leaves no record, so a run cannot be undone, and it reports only as one joined string. Publishing and the duplicate check also report only as strings. The browser has to list each directory a second time to get its subfolders. When files change on disk it can only reread the list and drop the selection.

Wanted: correct UTF-8 messages; a rename that first shows how many files would be renamed in which directory, logs what it did and can be undone; results the GUI and CLI can use directly; and a file list refresh that keeps the selected file and its report while that file still exists.

The session's header says that report lines, item names, sidecar values and member names are Windows-1252, and that everything handed to the keeper is UTF-8. The code breaks that rule in three places. DescribeFields and the sent-item message append field.value raw, and the add/remove member messages append the name raw. Each needs a Cp1252ToUtf8 at the point where the text joins a message. Paths stay as they are, because they are already the file system's bytes.

The rename run is the biggest piece. Today RenameRun builds RenameRunOptions inline and asks RenameQuestion(pool, sent) before taking the lock. It then calls StartRenameRun with a confirm that always says yes and stitches "renamed X to Y" and "kept X: reason" lines together. The question carries no numbers. The run package now offers PlanRenameRun, which scans and computes the renames without touching files, and a plan-aware RenameQuestion that lists counts per directory. So I split the work into PlanRename, RenameQuestionOf, RunRename and UndoRename. A front end can then show the plan, or a dry run through RenamePlanText, before anything happens. The option building moves into one Impl::RenameOptions so that planning and running cannot drift apart. That helper also sets logDir and runTime, so the run writes its rename log into the work directory that UndoRename later reads. RenameLogDirectory exposes that directory. The callbacks in the helper capture `this` instead of a reference to the Impl, which is the same object.

RenameRun stays as the one-shot path for the existing menu. It plans, asks with the plan, takes the lock only inside RunRename, and keeps the rule that the keeper is asked before the lock is taken. PlanRename runs without the lock. A file could probably change between the plan and the run, but the run re-decides each file anyway, so the plan is only a preview. A declined question returns kRenameDeclinedText, the same "rename run not started" text as before. Success now also requires an empty logError, because a run that renamed files but could not write its log is not undoable. The summary texts become free functions so the CLI can format the structured results the same way. The line formats change, for example "renamed A -> B" and counts such as "3 renamed, 5 kept, 1 failed". Any front end or test that matched the old wording needs a look.

PublishPages and RunDuplicateCheck follow the same pattern. Each returns the structured result, and CreatePages and CheckDuplicates become thin wrappers, so the old menu texts are unchanged. The entrance page falls back to the output directory when no files were written, as before.

For the browser, ReadFileList already lists the directory, so I collect the non-hidden directories from that same listing and sort them with SortDirectoryEntries. They go into listedSubdirectories before the entries are filtered down to item files. RefreshFileList remembers the selected name, rereads, and finds the name again in the new list. Only when no file stays selected does it clear the output, so the report stays in place during watch-driven refreshes. If no directory has been read yet, it does nothing.

Tests should pin down several things. Non-ASCII member names and sidecar values should arrive as UTF-8 in the messages. The plan should leave files untouched and match the run's renames. A declined question should return the declined text. A log error should turn the run into an error. Undo with no log should report "no rename run to undo". Refresh should keep the selection when the file is still there and clear it when the file is gone. Subdirectory names should be sorted and exclude hidden directories.